The two pipe tests for CStdFile overlap and leave gaps. One only interrupts the reader, the other only the writer. Signals arrive only at moments the peer thread picks, the pieces are sized by the writer, and the pipe keeps its default buffer, so the blocked side may rarely be interrupted mid-call. I want one test in which both ends move a few MiB in a single Read and a single Write each, while both keep getting interrupted by a signal handled without SA_RESTART. Each call must still move every byte, so short and EINTR transfers are covered on both sides at once.

Today the fixture installs a no-op SIGUSR1 handler without SA_RESTART, makes a fifo in a temporary directory, and restores the old handler in TearDown. ReadCollectsPiecesAcrossSignals has a writer thread write in growing pieces, signalling the reading thread every eighth piece and sleeping 2 ms. BlockedWriteIsResumedAfterSignals flips the roles: a reader thread pulls 30000-byte pieces with 300 µs pauses and signals the main thread, which writes 2 MiB + 5 in one call. Each test covers only one side, and the signal is sent by the thread at the other end, so its timing is tied to that thread's own progress.

That tells me little about whether the signal lands while the other side is actually blocked in read or write. With the default pipe capacity the writer can often fill the buffer between signals, and the reader often finds data waiting. I want one scenario that pushes both ends into many blocked, partial transfers and keeps interrupting them independently of the data flow.

So I merge the two into one plain test. The writer opens the fifo with modeReadWrite, so the open does not wait for a reader. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, then issues a single Write of 3 MiB + 17 bytes. The main thread issues a single Read of the same size. A third thread sends SIGUSR1 to both the reader and the writer every 100 µs until done is set. With a one-page pipe, every Read and Write inside CStdFile must loop over short counts and EINTR many times. F_SETPIPE_SZ needs the raw descriptor, and CStdFile keeps it private. I use FindOpenDescriptor to find the fd open on the fifo path. I still need to check whether that helper already exists in the test support code or has to be added. The fcntl result is not checked, because the test still stands with a larger pipe, only with weaker coverage.

Ordering is the delicate part. The writer's native handle must be captured before the interrupter starts, so the interrupter thread is created after writerThread is assigned. The writer must keep its end open until the reader is done, which is why it still waits on done after Write returns. After Read returns I set done, join the interrupter first so no more signals go out, then join the writer, and only then restore the old SIGUSR1 action. Otherwise a late signal could hit the default disposition and kill the process. Since there is no fixture now, I restore the handler inline.

ASSERT_TRUE inside the writer lambda only returns from the lambda, so I drop it. The Write result goes into an atomic wrote, checked with EXPECT after the joins. The IsOpen asserts go too: a failed open shows up as a wrong count or a false wrote anyway.

The test pins down three things. Write reports success for the whole buffer. Read returns exactly data.size(), not a short count, even though the destination has 100 spare bytes. The bytes match exactly. Losing the separate 2 MiB write test costs nothing, because the writer here is both blocked and signalled far more often. Other tests in the suite are being folded together in the same spirit, so this fits the wider cleanup.